The web console's text grows without limit. A program stuck printing in a loop keeps appending to one string, so each new line costs more over time and memory climbs. The web console should keep only the last lines, as the desktop console window does. The step history needs to keep working with that bounded text.

Today WebConsole holds a plain std::string text_. AddLine puts a newline before each line unless the string is empty, ShowCharacter and AskForAccumulator assign to it, and ClearConsole clears it. ShownText passes the entire string to app::ConsoleShownText. Nothing ever trims it, so an endless printing loop makes the text and the work per line grow together. I am replacing the string with app::ConsoleText from the headless console code rather than adding trimming inside WebConsole. That keeps the web side dropping lines the same way the window does. AddLine becomes AppendLine. Every place that overwrites the text, including clearing, goes through Replace, so the type can reset whatever it tracks. ShownText reads Shown().

The header needs matching changes. Text and SetText should go through ConsoleText, and the RestorableConsole overrides Size and TakeDropped are new. These probably let the step history store what was dropped instead of whole copies. That needs a look against the step-history code. A test should run many AddLine calls and check that the shown text stays bounded with the last line present. It should also check that Replace with empty text clears it, and that dropped lines come back once through TakeDropped.